Message string IDs are hard-coded as local numeric constants scattered across the document, radar data, trace ring, GPS and notifier code, and the tests repeat the same bare numbers. Every module should refer to each message by one shared name, so the code and the tests cannot drift from the program's string table.

In the document's OnOpenDocument, a file whose current channel has more than kMaxViewSamples samples is refused. Its parameters are restored and the file-local constant kIdTooManySamples, 57645, is shown. The same number appears elsewhere too: in the document test as kTooManySamples and as raw literals in the notifier test. A private copy in each file can be edited on its own without the others noticing. So I'll include the shared resources/string_ids.h header and show IDS_TOO_MANY_SAMPLES, and I'll drop the local constant.

The other modules need the same treatment, and I'm keeping behaviour intact. That covers the data and GPS container errors, the read error posted from the trace ring, the palette messages, the application title and the GPS serial-port texts. The header's values have to match the old numbers exactly. Tests should look for notices by the named ID and check that the refused 2049-sample and 100000-sample files still report that ID. The 2048-sample file should still open. One notifier check still compares against a literal 57645u, which is worth a look so it can't quietly diverge.